When the stub cannot finish setting up its main window, for example because a silent start fails or the form cannot place itself, it should end right there with that exit code. It should not sit through the main form's shutdown and its 20-second analytics drain. Separately, an exception that ends the message loop should still let the stub shut down cleanly and exit with 0, not escape out of the stub.

Right now, when InitMainWindow hands back an exit code, RunStub returns that code without calling DoneMainWindow, and nothing else happens in the lifecycle. The process still has to unwind from there, and whatever teardown remains can keep it alive, probably including the 20-second analytics drain. When RunMessageLoop throws, DoneMainWindow runs and then the exception propagates out of RunStub. The existing test pins that with EXPECT_THROW and a final "done" step. So a loop failure still surfaces as an unhandled error instead of a normal shutdown.

I'll add EndAtOnce(exitCode) to IStubLifecycle and have RunStub call it straight after a main-window exit code. Putting it on the interface keeps RunStub testable: MainWindow implements it with ExitProcess, and the scripted stub just records "end-at-once N" and returns. RunStub still returns the code afterwards, so the test can check 120. For the loop, RunStub should catch the exception, still run DoneMainWindow once, and return 0. The tests should pin the exact step sequences: rights, init-app, init-window, end-at-once 120 with no "done" in the first case, and rights, init-app, init-window, run, done with a 0 result in the second. The MainWindow header and source need the new override too.